The goods-line dialog only works for purchase documents. Its captions are fixed purchase wording: last purchase price, reference purchase price, supply date and purchase unit price. Its price field always carries the purchase object name. A kind cannot add fields of its own to the line, such as a rate, or change how the line is loaded, shown and stored.

Sales entry needs the same dialog with its own captions and its own name for the price field, which scripts and tests look up by name. It also needs room for extra per-line fields. Purchase documents must look and behave exactly as they do now.

Today `LineDialog` hardcodes purchase text. The last-price label reads "上次进价：", the price input label reads "参考进价：", and the history grid has a "供货日期" date column and a "采购单价" price column. The price edit is a member called `tgpjjj` with that object name, and its slot is `tgpjjjPropertiesChange`. `FormActivate` reads price, qty and note into locals and calls `m_entry.load(price, qty)`. `btnOKClick` holds the switch that writes the line in each mode. `showAmounts` is private, and the grid layout for quantity, price, note and amount is a local. So a sales dialog could only copy the class, and that copy would drift.

I want the kind to supply the wording. The labels and grid captions will come from `kind.texts`, using new entries for the last-price caption, the price caption, the history date caption and the history price caption. Some kinds have no "last price" to show. For those, an empty last-price caption hides `gscjj` and `lscjj`, on top of the existing price-visibility check. The price edit becomes `priceEdit`, and its object name comes from a constructor argument that defaults to "tgpjjj", so purchase callers and anything that finds the widget by name keep working. The slot is renamed to `priceEdited` to match. Both renames touch the header and any callers or tests that use the old names, and I still need to find those.

For the extra fields, the sales line carries a rate, so `LineValues` and `LineEntry` need a rate too. `FormActivate` will hold the edited line in a `std::optional`. When editing, it loads price, qty and rate from that line. For a new line it loads the proposed price and the current quantity. Then it calls a virtual `fillKindFields` with the edited line, or nullptr for a new one. Double-clicking a history row loads that row's price and quantity but keeps the current `m_entry.rate()`, because the history grid has no rate column.

I am choosing virtual hooks over a flag-driven switch inside the frame. The frame stays ignorant of sales, and purchase changes nothing. `currentLine`, `tzjeKeyUp`, `cxGridViewCellDblClick` and `showAmounts` become virtual. `m_input`, `m_context`, `m_entry` and `m_loading` move to protected so a subclass can add widgets to the row and drive the entry. `m_written` stays private. I will split the per-mode write out of `btnOKClick` into a protected `writeLine`. That way a subclass that needs extra checks before accepting can still reuse the storage logic, and `btnOKClick` keeps the "数量不能为0！" guard, the write, `m_written` and `accept()`.

One edge case: the note used to be set on every activation, to an empty string for a new line. Now it is set only when a line is being edited. I need to check that `tnote` is cleared elsewhere for new lines before I rely on this. The rate has to reach `m_entry.load` in edit mode, or re-saving a sales line would reset it.

Tests should pin down the following. A purchase-kind dialog still exposes a price field named "tgpjjj" and shows its last-price label when prices are visible. A kind with an empty last-price caption hides that label and its value. Editing an existing line restores its price, quantity, note and rate. Double-clicking a history row replaces price and quantity but not rate. Typing into price, quantity or amount still keeps the other two coupled. Confirming with zero quantity still refuses and leaves the dialog open.